A label that belongs to a flow should only ever move together with its whole flow. That is already enforced for plain drags, but a Ctrl drag that would copy the label has not been checked. Such a gesture should be refused in the same way, showing the same message, without duplicating anything or recording an undo step.

The existing test AFlowLabelMovesOnlyWithItsWholeFlow drags a flow label together with only part of its flow and checks that the move is refused. A Ctrl drag goes down the copy path instead, and nothing pins that path down. A copy could duplicate the label apart from its flow, which breaks the same rule. Rather than write a separate test, I am extending this one. The setup is the same: the label selected, a added to the selection, and the doc text saved earlier to compare against.

The new part first installs a CRecordingPrompt. It then presses with Ctrl on the label's grab point and moves in four steps to an offset of (30, 40), holding Ctrl the whole time, so the movement passes the double-click width. After the release I expect the following. No gesture is still running. Exactly one prompt was shown, and its text is ResText(754). m_nStepsRecorded is unchanged. DocText still equals saved. Together these show nothing was copied. If the copy path does not yet refuse the gesture, this is where it will fail, and I still need to look at that code path.